When the dump mode submenu is left with Esc, it switches to Sort mode even if Normal was active. Esc should leave the mode unchanged, since Sort is that menu's last item and not a Quit entry. Cancelling should not change the mode or restart the dump state.

ChooseMode shows the dumpMode submenu and then sets sortMode from whether menu.selection equals 2. That is probably Sort's index. A cancelled menu most likely leaves the selection on the last item, as it would for a Quit entry in other menus. Here the last item is Sort, so pressing Esc counts as picking Sort. The result is that state.sortMode flips and state.Restart() runs. I'll check menu.cancelled first and keep state.sortMode when it is set. Because sortMode then equals the current mode, the existing comparison skips the restart without any further change. Remapping the selection after a cancel would be more fragile than reading the cancelled flag.

The test should cover both directions. In Sort mode, "N<Esc>Q" must leave sortMode true. After "NNQ" returns to Normal with "[X] Normal" marked, another Esc must keep Normal and the same mark.